The Q274 desktop front end can only be set up by hand after it starts. The serial port can be given on the command line, but nothing else can. That makes it unsuitable for unattended runs, such as a lab machine that should come up already configured and connect to the board on its own. I want a way to name a settings file on the command line. The run should take its settings from that file, create the file when it is missing, and keep it up to date as settings change. If both a port and that file are given, the port given for the run should take precedence for that run without rewriting the file.

Right now ParseCommandLine fills Options with only the port, the screenshot path, the log-page flag and the positional log files. After the window is shown, main starts the journal, optionally shows the log page and then opens the logs. Because nothing persists a run's configuration, an unattended start has no place to get its settings from. I'll add a --profile FILE option next to --port, carry it in a new field of Options, and extend the aggregate return in the same order. The usage line at the top of the file also needs it.

The heavy lifting belongs to the main window, which now has UseProfile and StartUnattended. UseProfile applies an existing profile, creates a missing one from the window's settings, writes later changes back, and returns false for a file it refuses, reporting it and leaving it unused. So main should call it only when a path was given, and go on to StartUnattended only when UseProfile succeeds. I'll call it after frmMain.show() and StartJournal so that a refusal is reported in a visible window, which fits how the positional logs are already handled.

The ordering with --port needs care. Applying the profile sets the profile's port. I want --port to win for this run without being written back, so I'll set it directly on dmQ274.ComPort after UseProfile and before StartUnattended, which may connect. Going around the window's settings path is what keeps the profile's write-back from picking the port up, but I should check that ComPort->SetPort really triggers no profile save. A test should cover a missing file being created, a refused file leaving the run without auto-connect, and --port overriding the port while the file's port name stays unchanged.